The ColorFill/Clear format-conversion test creates its 16-bit formats with alpha as render targets. The device's format rules are becoming shared and stricter, so those formats will no longer be accepted as render targets. The test should still check colour conversion for every listed format, without depending on render-target support.

Texture and format validation is moving into one shared set of rules that both the trace device and the GL device use, through checkDeviceFormat and checkTextureRequest. The old trace check only refused compressed and depth formats as render targets. The shared rules probably decide render-target support more strictly, so the 16-bit formats with alpha stop being valid render-target formats of the device. This test builds its target with renderTarget(4, 4, c.format), so for those cases it would probably fail at creation before it ever reaches ColorFill or the read-back.

The thing under test is format conversion in ColorFill and Clear, not render-target creation. So I create the surface with plain(4, 4, D3DPOOL_DEFAULT, c.format) and keep it in video memory. I still need to check whether ColorFill accepts a default-pool plain surface. I would rather do this than loosen the shared rules for the test's sake. I'll add a comment saying why the test uses plain surfaces. The test should keep pinning the read-back pixel at (2, 2) inside the filled rect for every case.